The decoder-token benchmark reports tokens per second, CPU time per token and the ratio to the floor. It does not say where that CPU time goes. The thread pool now spins for a short while between jobs and the decoder fuses some products into fewer jobs. We cannot tell from the benchmark output whether a slow step is spent computing or spent in the pool's threads waiting. We also cannot tell how many pool jobs a token costs. Please have the decoder-token benchmark report both figures alongside the existing counters.

DecoderToken times each step with processCpuSeconds and the wall clock. It sums CPU time into cpu, then reports tokens_per_s, median_ms, cpu_ms_per_token and median_to_floor against the floor measured in the same run. The pool now keeps two running totals since it was made: waitingNanoseconds, which counts workers spinning for a job and the caller waiting for the last tasks, and jobCount. Sleeping workers are not counted, so the waiting figure is the CPU the pool's threads burn while waiting, spinning between jobs or waiting inside one. That is exactly the piece of cpu_ms_per_token I want separated out.

The totals are cumulative, and the same pool has already run the setup work and any floor measurement before the loop. So I snapshot both counters just before the benchmark loop and subtract afterwards. I report wait_share as the waiting seconds over the summed CPU seconds, and jobs_per_token as the job delta over state.iterations(). I guard wait_share with cpu > 0.0 so a zero CPU total cannot divide. jobs_per_token always divides by the iteration count. Both deltas include whatever the pool does during an iteration outside the timed span, such as the cache-position reset, but that is not pool work. The share is a ratio of thread-wide waiting to process CPU, so it stays comparable across thread counts.

The header comment listing the benchmarks also needs updating to describe the two new counters. For checking, a one-thread run should show a near-zero wait_share. jobs_per_token should drop when the query, key and value products and the up-projection with its GELU run as single jobs per layer.